This is a small cleanup. The file has a one-line wrapper, `snmpfailure`, that does nothing but forward its label to net-snmp's `snmp_perror`. That is an extra name for readers to chase, with no added behaviour. Separately, `freehost` frees the host's IP strings in an odd split: slots 1 and up in a loop, then slot 0 on its own afterwards. Both should read plainly, and the cleanup must not change what gets reported or freed.

`snmpfailure(label)` only calls `snmp_perror(label)`. It is used for the MIB read failure and the OID lookup failure in `setupmib`, and for the OID lookup failure in `make_oitem`. I'll drop the wrapper and call `snmp_perror` directly at those places with the same labels, "read_mib" and "read_objid", so the output does not change. Before removing it I still need to search the rest of the project for other callers or a header declaration. If some other file calls it, I keep it or update that caller too.

In `freehost` the loop runs from 1 up to `ZARVO_MAXHOSTIP`. Then `hostip[0]` is freed separately under the same test: skip it when it equals `hostname`. The order doesn't matter. Each slot is compared against `hostname` before `hostname` itself is freed, so starting the loop at 0 gives exactly the same result. Entries that point to `hostname` are still skipped, which avoids freeing it twice. NULL entries are fine because `free` accepts NULL. Since nothing changes in behaviour, the useful test is a regression one. Build a host where `hostip[0]` aliases `hostname` and another where every slot is a separate allocation. Free both under a leak and double-free checker and expect no reports. Also check that a failed `read_objid` still prints the net-snmp error under the "read_objid" label.